Sending a program to the machine freezes the window's normal flow. The send runs as a loop that writes one byte at a time and keeps the window alive only by polling between bytes. Under Xon/Xoff, a few characters can still go out after the machine's XOFF, because the send must notice it first. Closing the window or pressing Stop relies on that loop reaching its next check. I want the send to run alongside the event loop instead. The machine's flow control should stop output at once, Stop should take effect immediately and drop little, and progress and byte counts should match what actually reached the machine.

Today `SendProgram` calls `SendLines`, which walks the editor's lines and passes every byte through `ByteGate` and `WaitUntil`. That gate polls `keys_.EscapePressed()` and `state_.CancelRequested`, then idles 1ms through `keys_.Idle` until the byte may go. `HeldByMachine` rereads CTS or DSR, or checks `state_.XonState`, before each byte, and `WriteByte` hands the port a single byte. Line pauses, and the final wait for `OutputDelivered`, spin in the same nested loop. `EndNow` and `Cancel` can only set `CancelRequested` and hope the loop looks soon. The window-close test even needed a timer that forced that flag as a fallback.

The cause is that the send owns the thread. Flow control done by this thread is always late by however long a pass takes, and under XOFF a control accepts only a few characters. The fix is to hand flow control to the device and turn the loop into a pump. Under Xon/Xoff I switch on `SetXoffHoldsOutput` at the start. For the other handshakes the device presumably follows its lines, and whether the port honours that still needs a look. The pump then only keeps the port's output queue short. Each pass queues whole lines, or pieces of a long one, up to a high water mark. That mark is a tenth of a second of characters at the baud rate, and never below 64. The pump then schedules itself through `ui_.After` for when roughly half is out, capped at 50ms so that a port held by the machine and then freed is refilled soon. A ticket counter makes stale callbacks harmless after an end.

I considered just raising the chunk size inside the old loop. But that keeps the nested polling, keeps Esc handling tied to `KeyPoll`, and still leaves `Cancel` unable to end anything directly. A staged pump with Lines, LineOut, Pausing and Delivering lets `Cancel` and `EndNow` call `Cancelled()` straight away. A line pause now starts once the port's queue is empty, so it runs from when the line has really left. Pauses of a year or more are never scheduled, and only Stop ends them, as before.

There are edge cases. A cancel between lines, with the port's queue empty, must still get the trailer and "Sending Canceled", as the old `LineStart` path did. In the middle of a line, `Cancelled` purges the write, so `bytesSent_` must lose what the port still held. The closing "%" after an earlier "%" ends the tape at its first byte. A send cancelled between the machine's XON and `SendProgram` must not start, hence the guard on `running_` and `session_.Sending()`. A control that hangs up as soon as it has its program must count as complete. So `LineLost` during Delivering checks whether everything is out. `AllOut` catches `EVaCommError` and treats a failure as not out. `Ended` becomes the one place that stops the pump, bumps the ticket and clears the XOFF hold, swallowing a port error there.

Other things change too. `SendHosts` drops `KeyPoll`. `Comm1Cts` goes, and its caller in the window needs removing. `SendingWithXonXoff` and `FirstCtsCheck` are no longer set here, so they can probably go from `RunState`. The port interface must provide `OutputQueued`, `QueueBuf`, `SetXoffHoldsOutput` and `XoffHoldsOutput`, which needs checking. The header comments for `Cancel` and the class description should describe the pump.

Tests should pin down several things. An XOFF mid-line lets nothing past the bytes already through, in both ASCII and EIA, where 0x13 is also a digit. The send then finishes after XON with the whole tape, and the XOFF hold is off afterwards. Closing the window during a held send leaves the session closing immediately, without any forced cancel flag. Stop during a send drops what the port held.